Tests compare engine error codes as bare numbers, such as 110 for "no more questions". This makes the checks hard to read and easy to get out of step with the engine. They should use the named error codes the public C header gives hosts, so tests say what they mean and follow the engine's own definitions.

The question page test in this file checks that a failure ends the interview and keeps the answers. It skips the engine error check when the code is 110, the ordinary end where the screen shows no message. That literal only carries meaning through the nearby comment. The other engine tests hard-code 110, 185, 229 and similar numbers the same way. The vexa/vexaapi.h header probably already exposes these as VEXA_ERC_* names for hosts. So the cleanest fix is to include that header here and compare against VEXA_ERC_NO_MORE_QUESTIONS. A local constant in the test would duplicate the definition and could drift from it.

The behaviour stays the same. The condition still skips the check only for the no-more-questions code, and the existing comment still explains why. The sibling test files need the same treatment. This test needs nothing new. It should keep passing unchanged, which shows the named constant equals the old value.